Right/wrong items are now fitted with a free slope of either sign and an unbounded intercept, but the item judgement still treats their ranges as finite bounds. An item whose slope keeps rising until the search gives up gets no clear verdict, and often gets a misleading "not estimated". An item with a near-zero slope, whose location b = -d/a means nothing, is not flagged at all. Each of these cases should carry its own item flag and a plain reason. Right/wrong items inside a polytomous run should keep being judged as before.

Today `MarginalJudgement` takes the a, b and c ranges straight from the model rules and judges each item parameter against them with `judge`. For right/wrong items the a and b ranges now run from minus to plus infinity, because the slope takes either sign and b = -d/a can be anything. So `OnBound` can never fire for a or b. When the search stops a slope that was still rising, it stops at a fixed size (`kSlopeReach`, 100), and the parameter probably has no standard error there. With no bound to explain the missing error, `judge` falls through to `kItemNotEstimated`. That is wrong: the item was estimated, it just has no maximum. At the other end, a slope close to 0 leaves b meaningless, and nothing reports it.

My plan is to carry two thresholds in the judgement, `smallestLocatingSlope` and `slopeReach`. I set them only when the run is right/wrong and a is free, so Rasch and 1PL, with their held or common slope, are left alone. In `ItemFlagsOf` I treat a slope as judged only if a is estimated, the item is not held, and it has at most two categories. That keeps polytomous items out. The no-maximum test compares the absolute slope with the reach, using a 1e-9 relative slack so a slope parked at exactly 100 after rounding still counts. It also covers negative slopes through `fabs`. The not-discriminating test is a strict less-than against the smallest locating slope.

Rather than invent a fake bound, I give `judge` a `stopped` argument. A missing standard error on a slope that was stopped at the reach then does not become "not estimated", and the item reports the real reason. I could have given the line ranges finite ends at ±100 and let `kItemAAtBound` fire. But that would describe the result as a bound the model imposes, not as a likelihood without a maximum. The remedy, a prior on a, is different too, so a separate flag is right.

A polytomous run still uses the old estimator's ranges for its right/wrong items. So `MarginalJudgement` picks `kMarginalA/B/C` when `settings.polytomous` is not `None`, and the line ranges only otherwise. `PolytomousJudgement` builds on `MarginalJudgement`, so it must zero both thresholds, or a polytomous run with right/wrong items would pick up flags its estimator never produces. The lowest c used to come from `LowestC(rules, priors.c.on)`, which probably reads the rules' own c range. Because c's range now depends on the run kind, I compute it inline from the chosen range: `kLowestCWithPrior` when a c prior is on and the rules allow one, otherwise the range's lowest value.

The two new flags need names in `kItemFlagNames` ("not_discriminating", "no_maximum") and reasons in `ItemFlagReason`. Each reason quotes its threshold through `Number`, which the warnings code defines alongside. The run warnings should list no-maximum items on their own and drop them from the bound warning. The header needs the two constants, and the Rasch row keeps the finite `kMarginalA` for its common slope. I should also check that `EstimateJudgement` defaults both new fields to 0, so modes that never set them raise neither flag.

Tests should cover these cases. A free-slope right/wrong item at |a| = 100, positive or negative, with no standard error, gets no-maximum and neither not-estimated nor a-at-bound. An item with |a| below 0.05 gets not-discriminating, and one at exactly 0.05 does not. A held item and a three-category item get neither flag. A polytomous run's right/wrong items get neither and keep their old bound flags. The lowest c follows the prior in both run kinds.